Error messages from the covariance converter repeat or omit the input file name. When the file cannot be opened, the path shows up twice, because the unit's own message already contains it. A damaged record drags in the unit's file-naming text as well. A failure in the covariance value check never says which file it came from. Each message should name the file exactly once and stay readable.

Today `read_converter_input` builds "can not open " + path + ": " + opened.message. The `open_unit` message already names the file, so the path appears twice. In `next_record`, a read failure that is not end-of-file appends `status.message`. That message also names the file, and the caller probably names it too, so the file shows up twice there as well. `check_covariance_values`, by contrast, reports its problem with no file context at all.

I keep each message at one source of the file name. For a failed open, I pass `opened.message` through unchanged rather than stripping the path out of it. For a bad record, I swap the unit message for a fixed phrase: the record is damaged or shorter than its markers say. The end-of-file wording stays as it is. In `convert_covariance_matrix`, I put the input path in front of the value-check error.

It still needs a look whether the caller of `read_records` actually adds the path, and whether other messages from `check_covariance_values` already carry it. Tests should pin each failure path to exactly one occurrence of the path: an unopenable file, a truncated record, and bad covariance values.